The sources, tests included, drift from the project's formatting style: short structs are crammed onto one line, trailing comments are padded by hand, and wrapping is uneven from file to file. Running the formatter over the tree would rewrite many files, which buries real changes in noise. I want this test file, like the rest of the code, to already match the formatter's output exactly, with no change in behaviour.

In the disk info tests, the table-driven cases declare their local Case struct in different ways. In ValueRulesTable it is squeezed onto one line, while the test for offered properties spreads its struct over several lines. The trailing comments in both tables are spaced by hand. In the first table they sit two spaces, or many spaces, after the entry. In the second they line up on a column that the longest row, the 5000 MB case, overruns. The formatter breaks a struct body onto one member per line. It puts one space before a lone trailing comment, and it lines up a run of commented rows on the column after the longest row. Apart from the struct in the offered properties test, the current text matches none of these rules.

I am going to apply the formatter's output as it is. Hand-tuning the layout, or fencing the tables off from formatting, would make the file disagree with the tool again on the next run. The other files in the same sweep get the same kind of treatment: short if bodies are split, long parameter lists are rejoined to the wider column limit, and comment columns are realigned. This file only needs its share of that.

The one thing to be careful about is that only whitespace and line breaks change. The byte-escaped string literals, the expected capacity and disc type indices, and the order of the cases must stay exactly as they are. Because the tests assert nothing new, what pins this down is that the suite behaves the same as before, and that the formatter in check mode leaves the file untouched.